The framed connection tests carry their own thread-safe recorder: a mutex, a condition variable, a snapshot struct and a hand-written wait predicate for each kind of report. Other sync tests need the same "record callbacks from the queue thread, wait until N arrive" behaviour, so this copy drifts from theirs and makes every assertion go through a full snapshot. Also, when a write from the loopback peer fails, nothing stops the test; it only fails later on a generic wait timeout. I want these tests to use a shared recording facility and to fail at the point where the peer's write fails.

The test file defines a `Reports` struct (a ready counter, vectors of messages, failures and calling thread ids) and a `Recorder` class that guards it with a mutex and condition variable. Each callback goes through `record`, which applies a change, appends the thread id and notifies. Waiting is done through `waitFor` with a 10s deadline plus two wrappers, `waitForMessages` and `waitForFailure`. Reading is done by copying the whole struct through `reports()`. The pattern is sound, but it is a private reimplementation of something other sync tests probably also need, and every check copies the lot just to look at one field.

I plan to replace this with a small struct that holds one `Journal` per callback kind (`Journal<std::monostate>` for ready, `Journal<SyncMessage>`, `Journal<SyncError>`) plus a `Journal<std::thread::id>` for the calling thread. `attach` wires each callback to append to its own journal and to the thread journal on the same call. The shared helper then owns the locking and the waiting. Tests call `messages.waitFor(n)`, `failures.waitFor(1)`, `items()` and `size()` directly, so `<mutex>` and `<condition_variable>` drop out and `<variant>` comes in. I still need to check that `Journal` exposes this interface: a counted `waitFor` returning bool with a sensible deadline, `items()` returning a copy, `size()`, and some append that records the current thread id alongside the item (`addOnThisThread`). I could have kept `Recorder` and moved it into a shared header. But the single locked struct puts a condition for each field into callers' lambdas. Separate journals let each test wait on exactly the stream it cares about.

`count()` used to sum ready, messages and failures. Every callback also logs exactly one thread id, so `threads.size()` gives the same total without reading three journals that could be at different points. This matters in the drop test. There, the count is taken on the queue thread right after the connection is reset, and compared later to show that no callback fired after the drop. Because the callbacks run on that same thread, the value read there is stable. The cancelled-connect test depends on the same count being zero.

One subtlety is that each callback appends to two journals, and a reader on another thread could see one updated before the other. None of the assertions combine them while callbacks are still running. The equality checks happen after `waitFor` on the relevant journal, after `queue.drainsWithin()`, or on the queue thread itself. The split-frame test reads `messages.items().size()` right after buffered bytes match. That read is already ordered through the buffered byte count, just as it was before.

Separately, the peer's `write` and `writeFrame` calls are currently fire-and-forget. If a write fails, the test goes on to wait and times out with a misleading message. I want them to return success so that each call can be wrapped in `ASSERT_TRUE`. That needs a matching change in `LoopbackPeer`, and any other callers probably still compile fine because a discarded bool is harmless.

What the tests should pin down stays the same. Two frames in one chunk arrive in order on the queue thread with ready reported once. A split frame is delivered whole at every split point. Malformed input is reported exactly once with `SyncError::malformedMessage()` and nothing afterwards is delivered. An oversized send reports `couldNotEncode` with its text. Concurrent sends leave no failures, a dropped wrapper delivers nothing more, and a cancelled connect reports nothing at all.